The scripted mouse-only player that should win the boss round does not hold its lanes well. It treats any of our live robots in a lane as cover, even ones that cannot shoot. It places new cards without regard to where Machines are actually walking. It only moves a robot into a lane once that lane is completely empty, so a lane with one shooter facing a Machine that is already close gets no help. The winning player should put and keep shooters where the Machines are, so the win path reliably holds the field.

Right now `RobotsInRow` counts every live robot of ours in a lane, whatever its role. Both the placement scoring in `PlaceOnBossField` and the coverage logic in `Cover` rely on that count. A lane holding only a non-attack unit therefore looks defended, and the winning player can leave it with nothing that fires at the Machines. I am replacing it with a count of live `ROLE_ATTACK` robots only. I am also renaming it so that nobody reads it as a general headcount.

The second gap is that nothing knows where the Machines are. I want a per-lane query for the rightmost x that a live non-boss Machine has reached. It skips types 1028 and 1031, just as `Cover` already did. It only counts a Machine whose x is past -430, which is the same "on screen" test `Cover` used. When no Machine qualifies it returns -10000, so the check `> -430` tells me whether a lane has a Machine on screen. This needs `std::max`, so the file gains `<algorithm>`.

For placement I keep the existing structure. A weapon card (37 or 38) scores 1 and only fits its base. A marked cell scores 0. Otherwise the score starts at 100, loses 10 per shooter in the lane, and gains 15 if the lane has a Machine on screen. I untangle the old nested ternary into a plain if so that the extra term stays readable. The weighting means an active lane with one shooter (105) beats a quiet, empty lane (100). An active lane with two shooters (95) does not beat that quiet lane. That seems a reasonable balance between spreading out and answering pressure.

`Cover` currently loops over Machines and reacts only when a Machine's lane has zero robots of ours. It then takes a spare from the fullest lane with more than one robot. I rework it to rank lanes by urgency. A lane with a Machine on screen and no shooters ranks 2. A lane whose Machine front is past x = 100 and that has fewer than 2 shooters ranks 1. I pick the first lane with the highest urgency. The spare must be a live attack robot that is not smoking and not already in that lane. Its own lane must have at least 2 shooters. For the lower urgency it must also not come from a lane whose Machine is past 100, so that I don't strip a lane that is itself under pressure. When urgency is 2, an empty lane matters more, so I allow that. The early return while beams are present stays. So does the scan for a target cell from the last column down to `kSafeColumn`, skipping marked cells. Looping over rows from 0 to FIELD_ROWS also removes the need for the old row-bounds check.

Edge cases to keep in mind are these. A lane whose only robot is non-attack now counts as uncovered, which is intended. When every lane has at most one shooter there is no spare, and `Cover` returns false instead of moving anything. If `MoveRobot` fails for every cell in the chosen lane, I return false and do not fall back to another lane. Keeping it to one target per call keeps things predictable. The smoke check changes from `== 0` to `> 0` in the skip form. That is equivalent as long as the timer never goes negative, which I should confirm.

Because the winning player will now act differently, its golden frame and checksum will probably shift and need regenerating from a fresh run. The test should still show that the mouse-only player wins and that the idle player loses. Ideally it should also confirm that the win does not depend on luck in lane choice. The rule tests for the round should not be affected, but I will rerun them all.